The keyed unarchiver's limits for archives from other apps are all-or-nothing. Once limits are passed, a set of allowed classes must be given, so a caller cannot cap nesting depth while still accepting every registered class. The default depth is also a separate number rather than the property-list maximum. Callers want one limits value, usable outside the unarchiver class, where leaving the class set out means "every registered class" and an empty set means "property-list values only".

Today `KeyedUnarchiver::Limits` is nested in the class and holds a plain `std::set` plus `maxDepth = 32`. Both public `unarchiveObjectWithData` overloads forward to a private `unarchive` that takes a `const Limits*`. The decoder stores that pointer in `limits_`. A null pointer means every registered class and depth up to `plist::kMaxDepth`, and a non-null one forces the class check. So "no class restriction" and "a depth limit" cannot be asked for together. I'll move the limits to a namespace-level struct whose `allowedClasses` is a `std::optional`, with `maxDepth` defaulting to `plist::kMaxDepth`; that needs the plist header in the unarchiver's header. Then default-constructed limits mean exactly the old unlimited behaviour. The plain overload forwards with them, `unarchive` goes away, and `limits_` is held by value instead of pointing at the caller's object. The depth check becomes `depth > std::min(limits_.maxDepth, plist::kMaxDepth)`, so the hard cap still applies. The class check fires only when a set is present.

The QQ decode caller builds the old nested type and needs the new name; its brace-init with a set still fits the optional. A test should show three things with an empty class set and `maxDepth` 3. The default call still reads an archive holding a registered class, while the limited call gives nil with "class not allowed: TestMessage". Three array levels read, but four give "nesting too deep".